The controller's own multi-module environment ignores requests to switch general-purpose outputs, so anything the rendering code asks to turn on or off never reaches the hardware. Now that the peripheral task is joining the build, the controller environment should pass those requests on to it, and do nothing harmlessly when no peripheral side is wired up.

Today ControllerEnvironment::SetGpo has an empty body. The comment above the class says why: outputs would be joined once the peripheral task joins the build, and that time is now. I don't want this file to depend on the peripheral task directly. If ControllerEnvironment included and called the peripheral code, the environment would be tied to that task and its headers. Wiring could also get tangled wherever tests or builds leave it out. So I'll keep a file-local function pointer, g_GpoSink. It starts as nullptr, and the wiring code installs it through a new MultiSetGpoSink declared in the header. SetGpo forwards output and on to it and does nothing while it is null. That keeps the old no-op behaviour as the default, and clearing the sink means passing null.

The header comment claimed GPO numbers run 1-32. This environment does no range checking and only passes the number through, so I'll drop that bound and leave validation to the sink. The class comment needs rewording too. The part of the wiring that calls MultiSetGpoSink still needs a look. A test should pin down three things: SetGpo with no sink is harmless, an installed sink receives the exact output and state, and resetting to null stops the forwarding.